The splash window class has a public static accessor that returns the splash currently showing, or null. Nothing in the application needs it; only the tests use it to check whether a splash is up and which one. That makes a test hook part of the class's real interface. The accessor should go. The splash and main-dialog tests should still be able to tell whether a splash is on screen and which one it is, and they should keep checking exactly what they check today, without the production class exposing its internal state for them.

Today `CSplashWindow::Current()` just returns `g_pCurrentSplash`, the file-level pointer that `ShowSplash` uses to refuse a second splash while one is up. The pointer has a real job inside the class. Exposing it publicly does not: its only callers are the splash tests and one main-dialog test that looks at the splash from inside a run's `onStarted` callback. I am dropping the declaration and its comment from the header and the definition from the source file. The pointer stays internal, and the header comment on `ShowSplash` ("unless … one shows already") keeps describing the same behaviour.

The tests still need an answer to "which splash is showing". I am giving them a small test-support function, `SplashOnScreen()`, in its own header, and replacing every `CSplashWindow::Current()` with it. That covers the fixture's TearDown, the assertions in each splash test, and the two uses in the main-dialog test. The other choice the code suggests is to keep `Current()` and mark it test-only, or make the tests friends. Either would leave the class's interface shaped by its tests. A helper outside the class finds the splash the way a user would, among the application's windows, so it also checks that the splash really is a window. The ATimeUp test already walks `QApplication::topLevelWidgets()` and `qobject_cast`s to `CSplashWindow`, so the helper will probably do the same.

The edge cases are in what counts as "on screen". In ATimeUp, the timer fires inside `show()` and the helper must already report the splash there, or `ranInsideShow` stays false. After `ShowSplash` returns null in that test, the helper must report null straight away, even though the widget is only gone after a further short wait. So the helper cannot simply return any `CSplashWindow` it finds among the top-level widgets. It has to skip one that has been closed or hidden and is only waiting to be deleted. Whether visibility is the right test while `show()` is still running needs a check against what Qt reports at that moment. It also must not come back with a stale pointer after the owner has been deleted, which ClosingTheOwner relies on.

TearDown deletes whatever `SplashOnScreen()` returns and then asserts that it returns null. Deleting a null pointer is harmless, and a deleted window leaves the top-level list, so the fixture can clean up as before. In the main-dialog test the helper's result is compared with `parentWidget() == &dlg`, so it must return the splash object itself, not some wrapper.

Any other code that still calls `Current()` will stop compiling. The build will find it, and I expect only tests. The run, sound and dialog-builder tests are losing similar test-only accessors (`IsAnyRunInProgress`, `PendingCount`, `GetBuddy`), and those are handled in their own files.

The tests keep their assertions and only change how they ask. They pin down that nothing is found while the flag is clear or the picture fails to load. They check that the shown splash is the one found, and that a second request, clicks or keys leave the same splash in place until its time is up. They check that nothing is found after it closes, and that the next `ShowSplash` result is the one found. The ATimeUp test stays the sharpest check on the helper, because it requires a "present" answer during `show()` and an "absent" answer the moment `show()` returns.